The nine Magic Number keyers all make hard cutouts. Hair, motion blur and other partly covered edges come out jagged or keep a green or blue fringe. I want a tenth Magic Number that gives a soft key. It should estimate the backdrop locally, give edges fractional alpha and take the backdrop tint out of them. It should be usable from the dialog, the command line (`--magic 10`) and the benchmarks.

In the dialog, kMagicNumbers is a table of nine Dialog member pointers, from MaskOut through MaskOut10, and entry n - 1 runs for value n. Each member method forwards to the matching keying:: function with keySettings(*ui). On the engine side, kKeyers and the 1..9 bound in keyerFor mirror that table. The soft keyer itself lives in the keying engine as maskOutSoft. To expose it in the dialog, I append a MaskOutSoft member as the tenth entry and have it forward exactly like MaskOut10. Appending keeps values 1..9 mapped to the same keyers, so existing choices and the default of 9 don't shift.

Several other places have to grow with it. The header needs the new declaration. kKeyers goes to 10 entries, and keyerFor accepts up to 10. The command-line readInt range and help text go to 1..10, and the benchmark's DenseRange goes to 10. The magic spin box's maximum probably also needs raising to 10, which still needs a look. Tests should pin that keyerFor(10) returns maskOutSoft and that 0 and 11 return nullptr. They should also check that a run with magic 10 leaves some edge pixels at an alpha strictly between 0 and 255.